When a foreign-key error section holds no secret word, the agent ships it exactly as InnoDB wrote it. That includes the dumps of the failing row and of the parent's closest record, byte for byte. Those dumps can hold a password or other private column even when the statement itself is harmless, and no word in the statement can tell us so. The wanted outcome: row dumps always lose their bytes in every section, and in the warning that quotes an unparsable section. Statements without secret words should still travel unchanged.

Today `shown` calls `MayCarrySecrets` on the foreign-key error and, if it finds nothing, returns `fkError`, `fkShort` and `fkQuery` untouched. Only when it finds something do the parts outside the statement go through `hideOutsideStatement`. That helper strips row dumps with `HideRowDumps` and then hides quoted literals, while the statement itself gets `HideLiterals`. So the row-dump stripping is tied to the secret check. That coupling is wrong. The dump of the parent's record reflects table contents, not the statement's words: an insert into `orders` with a plain integer can make InnoDB print a user row whose password column follows.

I want to split the two concerns rather than widen `MayCarrySecrets`. No keyword test can predict what a dump contains. I will compute `secret` once and replace the helper with a small `outside` lambda. It always applies `HideRowDumps`, and applies `HideQuotedLiterals` only when `secret` is set. The statement gets `HideLiterals` only when `secret` is set, and otherwise goes verbatim. The early return goes away, so the non-secret path also splits around the statement, keeps the line breaks on either side, and rebuilds the error the same way. I need to be sure `HideRowDumps` leaves a statement's text alone. The statement is never passed through `outside`, so quotes inside it cannot mislead the dump matcher. When the statement is not found in the error, the whole error goes through `outside`.

The comment above `shownError` needs rewording to say that dumps always lose their bytes and literals only in possibly secret sections. Elsewhere, the section walker's one-time warning dumps a failing section's lines verbatim. It should pass them through `HideRowDumps` too, so a row dumped in, say, ROW OPERATIONS doesn't leak through the warning.

Tests should pin a non-secret statement arriving byte for byte while the `len N; hex …; asc …;;` dumps become `'<secret>'`. The thread handle should be replaced only in the secret case. Another test should pin the unparsable-section warning with a dumped row hidden. An agent-level test could exercise a real foreign-key failure on a plain insert whose parent record carries a password.